The monitor command's options live in a shared Invocation parsed somewhere central. A command cannot declare, parse and validate its own options, or describe its own usage and help text. Each command, monitor among them, should own its options, usage line, description and example, and reject bad values itself. Behaviour on the command line should stay the same.

Today MonitorCommand takes a whole Invocation in its constructor and copies it into inv_. It builds its LiveSampler from inv_.interval_ms right there, before any per-command parsing can happen. That couples the command to a global option struct, so every other command's fields ride along with it. I'm moving monitor onto the same pattern as report. That means a static info() returning a CommandInfo with the name, usage, summary, help text, example and QCommandLineOptions. It also means a parse() override that fills a private Options struct. The struct holds interval_ms defaulting to 1000, duration_ms and count where 0 means until stopped, and the csv and jsonl targets where "-" is standard output.

Because the interval is only known after parse(), the sampler and the duration timer can no longer be created in the constructor. I'm initialising sampler_ and duration_ to nullptr. Their creation and signal wiring probably move to prepare() or run(), and any path that touches them early needs a look. I'm renaming warn to note and dropping the cstdio include in the source file. The command factory and the invocation code also have to change. Tests should cover bounds on --interval (10 to 3600000 ms), rejection of non-numeric values, and that the defaults apply when an option is absent.